The fixture serial table only covers a few board builds, so the start-up is never exercised against several other board versions or against an unknown model. I want every board version to be started at least once, so that a start-up that talks to a chip a given build lacks is caught.

The fixtureSerials() table pairs a build name and serial number with expected chips at given slots. The existing entries, such as TAVO40G_IS6G, each carry their own chip list. Serials decode into version codes for things like the ALG, IS and supply boards. Builds that differ in those digits, for example a 2C ALG board, a 3B IS board, sampling 1C, no sampling board, a 5V DUT supply, no DUT supply, or an unrecognised model prefix, probably never get started, so a wrong chip probe for them goes unnoticed.

I am adding one serial per remaining version, each with an empty chip list. That way the existing per-chip checks have nothing extra to assert, and I avoid inventing expectations. The useful test is a new loop over every fixture. It starts the build with a large SPI log, counts frames the simulated bus refuses (result below zero), and expects none of them. It also expects more than 20 logged frames, which shows the start-up reached the boards, and no dropped log entries. Any existing test that loops over fixtureSerials() now runs on these new entries too, so I need to check that the empty lists and the unknown model are handled there.